The update dialog picks its messages by bare numeric resource IDs declared as local constants at the top of its file (238 for "table updated", 239 for "up to date", 309 and 310 for failed exports, and so on). These numbers are copied from the resource script by hand. Nothing checks them against it, so a renumbered or reused string would quietly show the wrong message or none at all. The same habit appears elsewhere, such as dialog template IDs written as plain numbers. The dialog should refer to its strings by the project's shared symbolic resource names, so there is one source of truth.

Today the anonymous namespace in this file declares nine UINT constants: kTableUpdated, kTableUpToDate, kSelectNewObjects, kYourNewSelection, kCsvExportDone, kXlsExportDone, kCsvExportFailed, kXlsExportFailed and kXlsCellsCut. Each holds a literal number. printMessage loads the string with LoadResString, and printChanged picks the updated or up-to-date text. The export branch of DlgUpdateA1::UpdateExport passes the other constants to LoadResFormat with the path or the cut-cell count. The prompts for AddObjectsToTable and ReplaceTableSelection go through TakeNewSelection as IDs too. So every user-facing message in the file depends on those hand-kept numbers.

The problem is the duplication itself. The real numbers live in the resource definitions, and this file carries a private copy of them. If a string is renumbered or removed there, this file still compiles and loads the wrong text at run time. The constants also hide a naming mismatch. kXlsCellsCut is, judging by its use, the same string the resource side calls IDS_CELLS_CUT, and the local name gives no hint of that link.

The project has a shared header, res/resource_ids.h, and other code is moving to it. The wizard dialog DlgAssist2 takes its IDD and control comments from names such as IDD_SOURCE_PAGE. I will include that header here and delete the local block outright, rather than keep the k-names as aliases of the IDS_ names. Aliases would leave two names for each string, and the local block would no longer serve any purpose. The call sites become IDS_TABLE_UPDATED, IDS_TABLE_UP_TO_DATE, IDS_SELECT_NEW_OBJECTS, IDS_YOUR_NEW_SELECTION, IDS_CSV_EXPORT_DONE, IDS_CSV_EXPORT_FAILED, IDS_XLS_EXPORT_DONE, IDS_XLS_EXPORT_FAILED and IDS_CELLS_CUT. I am assuming the header defines all nine with the values the old literals had. I still need to open it and check each one, because the whole point is that the program shows the same text afterward. A mismatch here would silently change a message, which is exactly the risk this work is meant to remove.

The behaviour-sensitive spots are few. The up-to-date message is printed on several early-return paths: in addToSixListTable and addToLinkedTable when the handle count is unchanged, in replaceInLinkedTable when the engine finds no object kinds, and in ReplaceTableSelection for an empty selection. Each of these must keep the same ID. The export branch must keep "failed" distinct from "done" for both CSV and XLS. It must also still report cut cells only when cutCells is greater than zero. None of that logic changes; only the names do.

Beyond this file, any other source that still uses numeric string IDs should probably move the same way, but I will handle those one at a time. The header's values must stay in step with the resource script, ideally by having the script include that same header rather than repeat the numbers. That needs a look. If the header is only another hand-kept copy, the single-source benefit is weaker.

A test should pin the mapping rather than the text. The nine IDS_ names used here should resolve to 238, 239, 253, 254, 188, 309, 244, 310 and 306 respectively, matching the old constants. Loading each should also return non-empty text. That catches a renumbering on either side. A quick manual run of a no-op update and of a CSV and an XLS export would confirm the console messages read as before.